Observers take agent events only one at a time, so replaying a cycle's recorded history costs one call, and one round of locking, per event. The comm watcher should accept a whole history in one call and append the observations it yields, and it should keep counts that stay consistent with each other while it does.

Right now the comm watcher has a mutex, senders_mutex_, that guards only the per-sender map sent_by_sender_. The running total total_messages_ is an atomic kept outside that lock. That works for single events, but the base Observer now has a history entry point. I want the comm watcher to walk history.kinds and history.events under a single lock, so the total and the per-sender map move together and one observation never pairs the figures of two different moments.

So I'm folding everything under one mutex_ and making total_messages_ a plain counter. I'll put the shared counting in a private take() that gets the kind, the event and a record to fill, and is called with the lock held. observe() and observe_history() then can't drift apart. take() should read the event only when it is a message being sent. The other watchers are getting the same change. A test should check that feeding a history gives the same observations, in the same order, as feeding its events one at a time.